On Windows, a print job the spooler refuses at the end, for example under Wine with a CUPS queue that rejects jobs, can still be reported as printed. Today we only notice that by scanning Qt's warning log for the print engine's failure text and pulling the system reason out of the message's brackets. That is fragile and depends on Qt's wording. It also leaves the engine's own failure warnings in the output. Jobs that Windows does not take should fail reliably. The error should name the printer and carry Windows' own reason when there is one.

Right now printOn wraps paintJob in an EngineWatch. EngineWatch installs a Qt message handler that collects any message containing "Win32PrintEngine" and " failed". If any were collected after a successful paint, printOn sets error_ from the last one, zeroes sheetsPrinted_ and returns false. reasonOf digs the text in the trailing parentheses out with a regular expression. It drops that text if it matches qt_error_string(0), the "no error" text. So the only signal we have is the wording of a log line. QWin32PrintEngine::end() paints the last page, calls EndPage and EndDoc, and returns true whatever they answer. painter.end() therefore succeeds, and a refusal at EndDoc is otherwise invisible.

I want the real answer from Windows. My plan is to end the document myself on the engine's device context, before the engine's end() runs. The engine buffers each page and paints it to the DC only when newPage() or end() flushes it. So first I have it flush the last page, as newPage() does, through QAlphaPaintEngine::flushAndInit(true). That method is protected, so I reach it with a member pointer through a small struct deriving from QWin32PrintEngine. Then I call EndPage and EndDoc on getDC() and take GetLastError. I clear it to ERROR_SUCCESS first, so a spooler that fails without setting a code gives "no error", and I treat that as having no reason. If EndPage fails, I call AbortDoc so a job with a lost page doesn't partly print, and I restore the error code afterwards. After that, painter.end() runs. Its EndPage and EndDoc fail on an already ended document and it logs that, which is expected noise. I silence Qt's "default" category for warnings and criticals just around that call, using a logging filter that chains to any earlier filter and restores it afterwards.

Another option is to keep parsing the log more carefully. But the log wording is Qt's to change, and the parsed reason is only text. This route depends on Qt internals instead: the flush-on-page-end behaviour, the DC accessor and the private header. So I add a static_assert that allows only Qt 6.4.x and 5.15.x. A new Qt then fails to build until someone reads end(), newPage() and flushAndInit() again.

The hook needs a seam in the shared code. paintJob gets an optional JobEnd, a std::function taking the QPainter and returning the failure text, or an empty string on success. Without it, paintJob keeps the plain painter.end() and "打印任务没有送到打印机". It still checks for QPrinter::Error or Aborted when the end itself reported nothing, and then sets error_ and zeroes sheetsPrinted_. The header needs <functional> and the new default parameter, and other channels are unaffected. Inside endOnSpooler, if the paint engine is missing or not of type QPaintEngine::Windows (a PDF printer, say), I fall back to painter.end() and the generic message.

The failure text becomes the printer name, then "没有接受打印任务：Windows 报告打印任务没有完成". The trimmed reason from qt_error_string goes in full-width brackets, with trailing full stops stripped, but only if there is one. The old log-based code and its QRegularExpression are removed.

Tests should pin down a few cases. A queue that refuses at EndDoc fails the job, with the reason in brackets and sheetsPrinted_ at 0. A failure with no error code gives no brackets. A normal job still succeeds, and its last page actually prints after the manual flush. No engine warnings leak out, and other logging categories keep their earlier filtering. A non-Windows engine keeps the old behaviour.